The count matrix reader accepts input it should reject, and some of its errors mislead. Hexadecimal counts such as "0x10" are taken as numbers. Tiny negative values like "-1e-50" slip through as zero. A line with an empty gene name is not reported as such. A file with lone carriage-return line ends is read as one huge line. A gzip, bzip2, xz or zstd file gives a confusing error instead of "decompress it first". A missing or unreadable file is reported as an empty table. Errors should name the exact line, and the column where one applies. The fuzz target should be able to feed bytes from memory rather than a temporary file.

Today `parseCounts` converts each token through strtof and rejects it only when `!(value >= 0.0f)` or the value is infinite. strtof also parses hexadecimal, so "0x10", "0X1A" and "0x1p4" become valid counts, and the strtof-agreement test even lists hex tokens as expected to pass. A spelling like "-1e-50" underflows to -0, which passes `value >= 0.0f`, so a negative number is silently stored as zero. The invalid-count message gives only the line, and its wording ("finite and non-negative") no longer covers every reason for rejection.

Two checks are needed. The first is a hex test on the token's prefix, after an optional sign, looking for "0x" or "0X". The second catches a negative spelling whose mantissa holds a nonzero digit before any exponent. I can't use the sign bit of the result for that, because "-0" and "-0.0" are legitimate and are stored as +0 through the `+ 0.0f` step. So the check has to look at the text. It must reject "-1e-50" and "-0.0001e-60" but still accept "-0", and plain "1e-50" must keep converting to zero exactly as strtof does. "-0x0" falls to the hex check. The error carries the column, counting the gene name as column 1, so the first count is column 2 and the result is `counts.size() + 2`. The message text becomes "counts must be decimal, finite and non-negative". In the random test, the oracle has to mirror these rules: no 'x' anywhere, and no nonzero digit in a negative mantissa. The hex tokens leave the exact-strtof list.

Line ends are the next problem. Only a line feed ends a line, so a file using lone '\r' collapses into one giant line, and its failure says nothing useful. I want to reject any '\r' inside a line that is not its last character. That keeps CRLF files working, since "g2\t0\t3.5\r\n" must still read as counts 0 and 3.5. The error names the line where the stray carriage return sits. A line whose gene name is empty, such as one that starts with a tab, should get its own "empty gene name." error at that line. Blank lines still count in the numbering, so the third physical line reports as line 3.

Compressed input should be recognised by its leading magic bytes for gzip, bzip2, xz and zstd, and the error should say the input "looks X-compressed; decompress it first". The bzip2 check must not fire on a gene merely named "BZh1", so it needs more than the three-letter prefix.

A missing file currently reports "genes counts table is empty", probably because the reader treats a failed open as zero bytes. It should instead name the path and suggest checking that it is valid and readable. The "malformed data." messages carry a stray trailing newline that no other message has, and I'll drop it.

For the fuzz target, I'll add `readCountMatrixFromMemory`, which drives the same `LineReader` over a string_view. That lets the fuzzer stop writing a per-pid scratch file under /tmp, and it lets tests check that memory reads behave like file reads. Tests should pin down each message exactly: the line and column for bad counts, every new token kind, the empty-name and carriage-return cases at their right lines, the four compression formats, the unreadable path, and the "BZh1" gene read from memory.